The technical line's open arrow signs have no test saying how they should look. An open arrow must be drawn as the two sides meeting at the tip, with the base left open and nothing filled, even when a fill colour is set. The shape widget's setters also have no test. Setting the shape, brush or pen to its current value should not repaint, and a real change should repaint once. Please add coverage for both. While there, tidy the widget tests: the two near-identical line setup helpers and the trivial pixel wrapper make new tests harder to write.

The widget tests set up technical lines through two helpers, ConfigureInput and ConfigureRelay, and read pixels through a wrapper named Pixel. ConfigureInput resizes to 16×16, sets no start sign, a closed right arrow at the end, sign size 10 and a green fill. ConfigureRelay resizes to 17×16, places the sign at the start with a closed left arrow, sign size 11, a green fill and Arrowed on. The two differ only in data. Pixel only forwards to QImage::pixelColor, which already has a QPoint overload, so the arrow test can pass its fetched points directly.

Arrow painting is moving to one table of open and closed signs, indexed by direction. The painter will treat every arrow as a triangle in the sign's square, with the tip at the middle of the side it points to. An open arrow leaves out the side opposite the tip. The shape widget's three setters are switching to the shared ChangeProperty helper, which the technical line also uses now. Nothing in the tests checks either behaviour, so these refactors could break them without any test failing.

For the line setup, I'll describe each line as a small struct and keep one Configure function that applies it. That fits better than a third helper or default arguments. The arrow test already switches on a relay flag, and a const table makes the differences between the two lines plain. I need to be careful, because merging the helpers changes what gets set. The input line now sets spEnd explicitly and Arrowed false. The relay now also receives a closed right end sign. I'll check that spEnd and Arrowed false are the widget's defaults, and that the end sign stays hidden when the sign is placed only at the start. Otherwise the existing pixel checks in arrowsPointTheirWay, and the grab used for review, would change.

For open arrows, I'll take the input layout and swap only the end sign to leOpenArrowRight, keeping the green fill. The unfilled test already shows that with a closed right arrow, (5,8) is black: that is the drawn base. For the open arrow the test should pin three pixels:
- (15,8) stays black, the tip where the two sides meet;
- (5,8) is background, the base left undrawn;
- (8,8) is background, no fill inside even though a fill colour is set.
That last check matters most. A polygon can easily be filled by accident if the brush is left set.

For the shape, I'll follow the fillColorRepaintsOnlyOnChange pattern. I'll show a 9×9 shape in a real window and count paint events. Setting shape, brush and pen to their current values, then processing events, must leave the count at zero. Switching to stCircle must bring it to one, and then setting brush to clLime must bring it to two. QTRY_COMPARE covers the delay before the paint arrives. Rendering the shape should then give pure green at the centre (4,4), which is what clLime maps to. The corner (0,0) should show the background, since the circle does not reach it. That corner check also confirms the shape change really landed.

The pixel calls elsewhere become direct pixelColor calls, and the Configure call sites in the remaining tests and in grabForReview switch to the layouts. The new slots need declaring in the private slots section: the open-arrow test after the unfilled one, and the shape test on its own.